The partner-events end-to-end test does its whole flood scenario in one test case, running the unit well past half a minute of board time for each flood. It takes a long time, and if the G-meter flood fails the lean-mode result is never reported on its own. I want each flood checked in its own test so a failure names the flood at fault, and I want the board time per run shortened so the suite finishes sooner. The checks must stay the same: pace, dark screenshots, log lines and settings-image writes measured against the quiet run.

Right now the fixture's RunUnit is called for 38 seconds of board time when measuring a flood. The flood helper, Flood, schedules `30 * perSecond` records starting at 8 s, so events cover 8 s to 38 s. Pace is the count of new engine CSV lines past the 8-second baseline, divided by 30.0. The key script takes the closing screenshot b.png at 32 s, and one test case, AFloodOfEventsLeavesThePaceTheScreenTheLogAndTheSettingsImage, runs both the G-meter flood and the lean-mode flood and then loops ExpectAsQuiet over both.

The problem is duration and diagnosis. Every flood costs a full long run, and the two floods are bundled together. When something regresses I can't tell from the test name which flood did it, and the second one isn't even reached if the first aborts. A 30-second window is also more than the checks need. Twenty seconds of sustained flooding is still plenty to show whether pace, the screen, the log or the settings image suffer.

So I shorten the window to 20 seconds, 8 s to 28 s, and change every number that depends on it together. The run length passed to RunUnit becomes 28. Flood generates `20 * perSecond` records. The pace divisor becomes 20.0 to match. The b.png screenshot moves from 32 s to 27 s so it still lands inside the run. Several comments state the window and the screenshot times, namely the one on Figures::pace, the one above RunUnit and the one above Flood. They must be updated or they'll mislead the next reader. Pace stays a per-second rate, and the quiet figures probably come through the same path, so the comparison in ExpectAsQuiet stays like for like. I still need to confirm that Quiet uses this helper and not its own duration.

For the split I make two test cases. One is the replayed G-meter flood, reset 95 times a second with every other datagram a replay, and keeps the allowance of quiet plus 2 settings writes. The other is lean mode switched 300 times a second, with quiet plus 1. Each calls Quiet and ExpectAsQuiet on its own result. I'd rather split than keep one test with labelled SCOPED_TRACE output, because separate tests report separately and can be filtered and rerun alone.

I also have to check the edges. The last flood event lands at 8 s plus (20·perSecond − 1)/perSecond seconds, so it stays under 28 s and every event is delivered before the run stops. The b.png shot at 27 s falls after I AGREE and the knob at 14–16 s, so the check that a.png and b.png differ still holds. The periodic screenshots start at 20 s at kShotFirst spaced by kShotStep, and I need to confirm the last of the kShots is before 28 s, or the shot count behind `dark` changes. The shorter reference run of 8 s is untouched, so the `before` baseline is the same.

What the tests should still pin down is the same set of guarantees as before. The flood must not slow the engine's CSV pace, black out instruments or leave the loading state. It must not bloat the system log, and it must write the settings image at most once or twice more than the quiet run. Each guarantee is now reported per flood.